The PDF writer puts glyph codes into text-showing arrays as hexadecimal strings. That takes two characters for every byte, so page content streams hold twice the bytes the codes need, and the compressor has twice as much to work through. The glyph codes should go into literal strings byte for byte, so content is smaller. Every glyph number must still read back exactly as it was drawn, including bytes that a literal string cannot hold unchanged. A test should prove this over a real font's glyphs.

Today the text drawing in PdfWriter::Impl opens each text array with "[<" after Tm or Td. It collects hex digits in a 256-byte buffer called hex. For an embedded program it writes four digits per glyph, and otherwise two digits from code % 256. When a shift is large enough it closes the string with '>', writes the number, and reopens with '<'. Hex is robust but doubles the size. A literal string carries the raw bytes instead, which halves what goes into the stream.

The risk lies in the bytes a literal string treats specially. Parentheses delimit the string. A backslash starts an escape. A carriage return inside a string is read as an end of line, so a reader may normalise it and the glyph code changes. I escape '(', ')', '\\' and '\r', and write the last as "\r". I could balance the parentheses instead of escaping them, but escaping every one is simpler and does not depend on pairing across glyphs or shift breaks. Newline and other control bytes pass through, because a literal string keeps a bare LF as it is. The buffer check stays at used + 4: two bytes per glyph, each at most two characters when escaped, fit within that bound. The delimiters change to "[(", ")" ... "(" around shifts, and ")] TJ ET". I rename the buffer and flush lambda to codes and putCodes so they match.

The test has to pin down the round trip rather than the exact bytes. I draw every visible byte from 0x21 to 0xFF that maps to a glyph in Arial through QtTextMeasurer's glyph table, and close the writer. Then I scan the page streams for "[(" arrays. Inside each I collect only the parenthesised strings, skipping the shift numbers, and unescape backslashes, mapping 'r' back to a carriage return. I pair the bytes into 16-bit glyph numbers and compare them with the glyphs drawn. The test reads two-byte codes, so it assumes the font is embedded; that probably holds for Arial here.

The test also needs a guard. If no glyph number happens to contain an escaped byte, it proves nothing. So I count escapes and require at least one, with a message saying so. It needs `<vector>` for the two lists.